In the Sunrise picture the sun doesn't read as rising over the planet. It sits so low that the dark limb swallows most of it. The lens flare is a row of heavy orange blobs that looks like smudges rather than a camera flare. I want the sun to clearly crest the rim with a bright core, and the flare to read as faint, lens-like ghosts.

Sunrise draws the sun at (206, 214) with radius 16, then a dark disc centred at (167, 700) with radius 500. The distance from the sun's centre to that disc's centre is a little under 500, so the sun's centre lies inside the limb and the planet covers most of it. Moving the sun up to y = 196 puts its centre just outside the rim, at about 505 from the disc's centre. Raising the radius to 18 keeps its lower part tucked behind the limb, which is the sunrise look I want. Because the limb is painted after the sun, I also draw a small pale core with Sun at radius 5 after the flares. That way the brightest point sits on top of the limb and the flares, though Trail and Ship are still drawn after it.

The flare loop currently fills warm, fairly opaque discs of radius 10 + t·6. Real lens ghosts are cool-tinted, faint, and often ringed. So I give them a light blue fill at low alpha, a thin pale-blue outline pen, and smaller sizes, and shift the t values a little so they still space out along the sun-to-centre line. Since the loop now sets a pen, I reset to NoPen before drawing the core. Otherwise the outline would leak into Sun and maybe into Trail or Ship, whose own pen handling I'd still need to check. A rendered check should confirm the sun centre sits outside the limb circle, the core shows, and the flares don't cover the ship.